The end-to-end tests for the quelvo command-line tool keep their whole harness in a single test file. That harness spawns the built tool against the built module in a scratch folder, captures its output and lists what it leaves behind. Other CLI tests, such as ones for looping animations or the default input picture, cannot reuse it without copying it. The ffmpeg video test also renders a GIF, and a GIF is now reported as a looping animation, not a video. The harness should be shared, and the video test should exercise an actual video file.

Today the top of this test file defines everything a CLI test needs. `RunResult` holds the exit code and the captured stdout and stderr. `Slurp` reads a file into a string. The `CliTest` fixture makes a per-test folder named from the pid and the test name and removes it afterwards. Its `Run` uses `posix_spawn` to launch `QUELVO_CLI_PATH`, with `QUELVO_MODULE` forced to the built module, `PATH` optionally replaced, stdout and stderr redirected into hidden files, and the working directory set to the test folder. `Entries` returns a sorted listing of what remains in that folder. None of this is specific to the tests in this file, but other files can only get it by copying it.

I want to lift all of that into a shared fixture header and have this file include it, together with `host/picture.h` and `output_target.h`, which it still uses directly. The header has to carry its own includes: fcntl, gtest, spawn, wait, filesystem, fstream and sstream. It also needs `<algorithm>` for `std::sort`, which the current file gets only indirectly. It also needs the `extern char** environ` declaration. The `QUELVO_CLI_PATH` and `QUELVO_MODULE_PATH` macros must be defined for every test target that includes the header, so the build rules still need a look. The helpers that only this file uses, such as `FakeFfmpeg`, probably stay here. Copying the fixture into each new test file is the obvious alternative, and it would let the spawn and environment handling drift apart between files.

The second problem is semantic. The render path now tells a video apart from an animation. Its closing line comes from the kind of output: a video reports "frames as video" and an animation reports "frames as a looping animation". A `.gif` is most likely classed as an animation now, so `VideosGoThroughFfmpegAndAFailureLeavesNothing` is no longer testing a video when it writes `loop.gif` and looks for `palettegen` and `-f gif `. I will point the successful run at `clip.mp4` instead. The fake ffmpeg records its arguments into the output file, so the test reads them back and checks three things: `-framerate 4 ` is still passed, the filter includes `format=yuv420p`, and the muxer is `-f mp4 `. The GIF arguments belong in an animation-specific test, not in this one.

The failing run used `clip.mp4` before. Now that name is the successful output, so I will rename the failing run's output to `broken.mp4`. If both runs shared one target, a failed run that leaves the earlier file untouched and a failed run that quietly rewrites it would look the same. With separate names, the `Entries` check pins the whole outcome. The folder must contain exactly `bin-bad`, `bin-ok` and `clip.mp4`: nothing named `broken.mp4`, no staging leftovers, and no stray `.stdout` or `.stderr`, because `Run` removes those itself.

The failing half still expects exit code 1 and a stderr containing "ffmpeg could not make the video". That wording should hold for an mp4 target. I should confirm the message does not now depend on the output kind in a way that would break the check.

The other tests in this file keep their `TEST_F(CliTest, ...)` form unchanged. They should compile against the shared fixture with no edits, as long as the fixture lands in the same `quelvo::cli` namespace where the tests can see it. How the header handles namespaces needs care, because an anonymous namespace in a header gives each including file its own copy.